The fake sound recorder used in tests can be stopped before it writes any audio. When SIGINT arrives right away, it leaves a WAV file holding only a header and no samples. A real recorder always leaves some sound, so the fake should always write at least one short block of silence before stopping.

Right now main writes a header with a zero data size. Then a while loop checks stop before each 20 ms block of 320 zero bytes. If the signal handler has already set stop when the loop is first reached, the body never runs. Header is then rewritten with data still at 0, and the file ends up with no samples. Code that treats an empty recording as a failure would then act differently under this fake than under a real recorder.

The simplest fix is to turn the loop into a do-while. The first block is always written, flushed and slept on, and the check comes after it. Nothing else needs to change: the final Header call already records the byte count. "--fail" exits before this loop and "--deaf" only affects signal handling, so both probably behave as before. I'll update the top comment to promise at least one block. A test should send SIGINT at once and check that the data size in the header is at least 320 bytes.